When a date-only or time-only field is merged into a full date-time value, anything past the expected characters is dropped. A value such as a valid date followed by junk then looks valid. Merging should keep the whole original text so malformed values are still caught.

In mergeDate I currently build the merged text from `date` plus " 00:00:00" into a buffer of kDateTimeBufferSize. By then `date` holds only the first ten characters of the field. Any trailing characters are silently cut off before setDateValue sees the text, so a malformed value becomes a well-formed date-time. mergeTime has the same shape: it prefixes "0000-00-00 " to `time`, which is probably also a shortened slice of the value. I want both to pass value.view(), the full field text, to buildPartial, so that whatever setDateValue does with bad input also covers these cases.

Passing the full text means the output can be far longer than a date-time. I size the stack buffer as FieldBuffer::capacity() plus kDateTimeBufferSize, so a field at full capacity plus the fixed prefix or suffix still fits. I still need to check that buildPartial does not assume a short input or cap its copy at the old size. Tests should cover a valid date and time that still merge as before, a date and a time with trailing junk that are no longer accepted as valid, and a value at full buffer capacity.